`cantilo tune --plot FILE.png` only refuses today, saying the build has no note editor. Users want the plot to work: one picture of the grid, the measured pitch and the corrected notes. A long input that is tuned as several takes should get one band per take.

Right now runTune rejects any plot path through refusePlot before it does anything else. correctVoice plans the takes, then tunes and renders each one inside its own loop. The PitchEffect that holds a take's measured and corrected notes is only reachable while that take is live, and the caller never gets at it. So a plot has to be drawn from inside that loop, after each take is rendered. I'll add an optional callback argument to correctVoice that gets the take index, the effect and the length in samples. It defaults to empty, so the current callers don't change. I'm choosing this over returning the effects, which would keep every take's host alive, and over moving the drawing code into voice_correction. The header only forward-declares PitchEffect.

The caller sizes the picture before tuning: one band per planned take, each as wide as the longest take. The plot path joins the output checks, so a folder that can't be written fails before any work starts. A test should check that an unwritable --plot path gives "cannot write …" and leaves no output file behind. The help text and the demo, which now also writes demo-notes.png, need updating too.